When an app's update fails, asking to run it just returns the "升级失败" status, and nothing starts. The old version is still fully installed, though, so the user is locked out for no reason. The run request should start the installed old version, or bring it forward if it is connected. An app whose update failed and that has nothing installed should still report the failure.

Right now _RunApp asks CheckAPP for the app's status and returns early on anything other than kStatusNormal. That means texts::kUpdateFailed blocks the run in the same way "正在安装" and "有升级" do. A failed update is a different case. The downloader places files all or nothing, so a failure leaves the previous version on disk intact. I'll let the request continue when the status is the update-failed one and InstalledVersion(app->VerFile) returns a value. After that it takes the normal path: show the form if the app is connected, otherwise start it. I won't drop the status check for the failed case alone, because an app whose first install failed has nothing to run. I also won't touch CheckAPP itself, since other callers probably rely on it reporting the failure.

The lifecycle test has to cover both sides. App 31 has nothing installed, and with "升级失败" it must return that status and send no link events. App 30 has an old install, and with the same status it must return "正在启动" and actually write started.txt. After that the test cleans up the file and the status so the later steps still see a clean app.